The C++ sources are wrapped inconsistently. Some declarations break well before a wider column limit and leave half-empty lines, and include blocks are ordered in different ways from file to file. The whole tree should be brought to one uniform layout so formatting churn stops cluttering real reviews. Behaviour must not change.

In this file the exported mv_transcribe is declared with visibility("default") and extern "C". Its parameter list is wrapped so that only model and samples sit on the first line, and count falls to the next one, even though it fits within the wider limit the other files now use. The same function's declaration in the header and its definition elsewhere are being rewrapped to that longer line. Fixing this file by hand would drift again, so I want it to come out exactly as the formatter lays it out: count moves up to the first line and the rest repacks to match.

This is whitespace only. The name, parameter order, types, return type and the logic after the signature all stay as they are. The extern "C" symbol and its ABI are therefore untouched, and the Dart/FFI side or any other caller needs nothing. A check that rerunning the formatter gives no further changes is the useful test here, along with a normal build and the existing transcription tests still passing.